The catch-all `app` namespace holds screen events, keys, transitions, windows, fonts and textures together. Code that uses one part of it has to pull in all of it, and the tests often do that with `using namespace app`. The names are being split into narrower namespaces along their real boundaries. The screen-facing parts go to `screen`, text and fonts to `fonts`, and textures to `textures`. Tests that send events to the Lua screen harness should refer to these by their new qualified names. They should build against the split layout and keep checking exactly the same behaviour as before.

Today these Lua-screen tests build their inputs and expectations from the `app` namespace. Events are `app::ev::Resized`, `app::ev::KeyDown`, `app::ev::Char` and `app::ev::CursorMoved`. Keys are `app::LogicalKey::named(app::named_key::Control)` or `app::LogicalKey::character("a")`. The transitions that `h.poll()` returns are compared against `app::transition::None` and `app::transition::Exit`. The harness they call takes an `app::AppEvent` in `send` and returns `app::ScreenTransition` from `send` and `poll`. With those types moving into `screen`, the test file stops compiling even though none of its logic changes.

The cause is only the namespace reorganisation. `AppEvent`, `ScreenTransition`, `ScreenFrame`, `LogicalKey`, the `ev` event structs, `named_key` and the `transition` constants now live under `screen`. `TextSystem`, `EmbeddedFonts` and friends live under `fonts`, and `TextureManager` lives under `textures`. The shared harness's `send`, `press`, `frame` and `poll` now speak `screen::` types. So every call site here has to name `screen::ev::...`, `screen::LogicalKey`, `screen::named_key` and `screen::transition::...`.

I could add a local `using namespace screen` at the top of the test file or alias `ev` and `named_key`, as the chooser tests do. For this file I would rather write the qualifier out at each use. There are only a handful of call sites, and spelling out `screen::` makes it plain which layer each event and transition belongs to. It also avoids the blanket `using namespace` habit the reorganisation is moving away from. Unqualified `ev` could also clash with other names once `fonts` and `textures` are in scope. The cost is a few longer lines, which the formatter already handles.

The behaviour under test must not move at all. That covers the DPI override of 1.5 with a 1920×1080 resize giving a frame scale of 1.5. It covers exit-and-restart in one frame: the first poll is `None`, the poll after the frame is `Exit`, the exit request persists, and `restart_requested` is cleared afterwards. A broken launch still makes the next KeyDown fail with "error converting Lua nil to table", while a CursorMoved still succeeds. When a new state can't be built, the old one still answers Enter with "KD:RETURN:true". A missing `OnChar` callback still fails with "Callback 'OnChar' not found". `Exit({})` keeps its argument error and still yields `Exit` at the next poll. All string expectations stay byte-for-byte the same.

Other pieces change alongside this. The harness source already moves to `screen::`, `fonts::TextSystem` and `textures::TextureManager`. The installer and chooser tests drop `using namespace app` for qualified `fonts::` and `screen::` names, and their fake window derives from `screen::Window`. I still need to check the harness header, where `HarnessOptions`, the queue variant and `last_frame` are declared, so the types line up. I also need to search the rest of the test tree for leftover `app::` references that would now fail to resolve.

No new test is needed, because this is a rename. The existing assertions already pin down what matters: they compare exact transition values and error strings. If any of them fails after the move, the rename has changed meaning somewhere, for example by resolving a name to a different `transition` or `ev` set. The main check is that the whole suite compiles and passes unchanged.